When the state root sits behind directories that another account owns (for example, left behind by a root run), `doctor` reports it as NOT WRITABLE and names the chown command that gives the directories back. It still exits 0, though. Scripts and CI that rely on the exit status therefore see a healthy setup while every count is being lost. Doctor should exit with failure in that case, and exit 0 again once the ownership is fixed.

Right now `state_lines` builds the state report as a string. When `check_directory_writable` fails, it appends the text from `state_give_back`, which is empty unless it finds owned directories to give back. `run_doctor_command` fails otherwise only on an unresolved working directory or user file faults, so a state root that cannot be written still passes. I want doctor to fail exactly when a give-back command is named. That is the case where the report already prescribes an action, and it is pinned by the existing test about directories root left. I keep the change narrow. `state_lines` gains a `bool&` out parameter, set when the give-back string is non-empty. I call `state_give_back` once and reuse the result in the message so the text stays the same. An unwritable root with no foreign owner keeps its current exit code. The NONE path through `foreign_state_base` and the DEGRADED marker also stay the same. Widening the failure to those cases is a separate decision.

Returning a struct from `state_lines` would be cleaner. But it has one caller, and a bool out parameter next to the string it already returns is the smallest change. The caller initialises the bool to false, so the paths that never touch it stay clean. The test should check exit code 1 while the command is printed, and exit code 0 after the chown is run as root and NOT WRITABLE is gone.